Includes in the VXForInvocation source still use short paths like "Foundation/NSArray.h" and "Models/Invocations/VXForInvocation.h" that only resolve through broad include search paths. Now that the code is split into Platform, VXFCore and VXFPlugins, every include should name its owning module so builds and readers can tell where each header lives.

Right now this file pulls in NSArray and NSMutableDictionary as "Foundation/…", and JSONRead, VXForInvocation and VXVariable as "Helpers/…" or "Models/…". Those short paths only work if the build adds each module's internal directories to the include path. With the tree organised into Platform (Foundation, Runtime), VXFCore (Helpers, Models) and VXFPlugins (Views), that leaves it unclear which module a header belongs to, and identical relative paths in different modules could collide. I'll prefix each include with its owning module: Platform/Foundation for the Foundation headers, VXFCore for the helpers and models. Nothing else in the file changes.

The same rewrite has to go through the sibling sources too: VXFunction, VXIfInvocation, VXConditionalInvocation, the event actions, VXTimer and the table view archive. Log.h becomes "logging/Log.h" and Runtime headers move under Platform. The build's include roots probably need a look so the module-root prefixes resolve. A clean full build is the real test: any missed short path should then fail to compile.